Several test files each carry their own copy of the same popen/fread loop for capturing a shell command's output. One copy checks for a failed popen differently from another. The wanted outcome is one shared helper that every test uses to run a command and capture its output, so a fix lands in one place and the tests cannot drift apart.

Today this test file defines a local Output(command) that opens a pipe with popen and returns an empty string if that fails. Otherwise it reads the pipe in 4096-byte fread chunks into a string, then calls pclose. At least two other test files hold an identical copy. Another file has two more variants that guard each read with `pipe &&` and call pclose only if the pipe exists. The copies behave alike but are written differently, which is how duplicates slowly diverge. The shared version lives in support/CommandOutput.h as testing::CommandOutput, next to support/TempDir.h.

I keep Output as a one-line forwarder instead of renaming every call site, because TextOf and the other callers already use that name. A failed popen should still give an empty string, so the shared helper's behaviour there, and in the other files, still needs a look. The helper's build wiring also needs checking. A small test of the helper should pin down that the full output of a command is captured, including output longer than one buffer, and that a failing command yields an empty string.